The main window cannot be driven from the keyboard. Its labels, checkboxes, radio buttons and filter-page tabs have no Alt-key shortcuts, and the icon buttons cannot be reached with Tab. Every caption should get an access key that is unique within its group, and this must hold in every interface language, including scripts with no Latin letters, where a Latin letter is added. The language tests compare the visible captions with the translation table, and they must go on passing once the captions carry these markers. Hints should still be checked against the plain translated text.

The language test fixture has a lookup that maps a control name to the strings it shows. Right now it reads them raw: tab texts from SearchOptionControl, CheckBox1->Caption(), the text() of Label1 to Label4, Label6 and Label8, SearchAllRB, SearchDateRB, chSize1, chSize2, chkShowHidden and chSearchInSubfolders, and toolTip() for the icon buttons. Each result is compared with Translate() of the English source. That works only because the captions carry no ampersands. Once the form gives every caption an access key, a label reads "&Text to find:" or "文件名(&B)：", and each comparison fails even though the translation is right.

The fix in the test is to compare the caption as the user reads it. The new mnemonics header provides WithoutMnemonic, and the translation tests already check it as the inverse of WithMnemonics. That covers a doubled "&&" kept as a literal and the added "(&X)" suffix for CJK. I wrap every marked caption in it, including the tab texts, and include i18n/mnemonics.h. I don't mark Panel6, StaticText1, StaticText2 or the status bar. Panel6 is a frame that holds the header row, and the other two and the status bar show text but are not keyboard targets. They stay read as they are. Wrapping them anyway would hide a wrong "&" if one ever crept in, so I leave them alone.

The icon buttons are a different case. Their tooltips will probably also show the shortcut key, so toolTip() no longer equals the plain translation. Stripping it inside the test would mean parsing the hint format again in the test. The form probably sets accessibleName to the plain hint, so I read StartSearchButton, StopSearchButton, SpeedButton2, SpeedButton3, btPrevious and btNext through accessibleName(). That also checks that screen readers get the translated name. I still need to confirm the form sets accessibleName on every one of these six buttons and updates it when the language switches. If it doesn't, these checks fail after the switch.

The two standalone tests change the same way. AWindowStartsInTheCurrentLanguage checks Label2, and AFailedStoreStillSwitchesTheWindow checks Label1 after switching to German. Both EXPECT_EQ against Translate() and EXPECT_NE against the English source, and I wrap both sides' reads in WithoutMnemonic. The EXPECT_NE matters here. Without stripping, a marked English caption would differ from "Text to find:" only by its ampersand, and the test would pass vacuously.

There are edge cases to watch. In German the mnemonic may fall on a non-initial letter, as in "G&röße:", and WithoutMnemonic has to restore it exactly. For CJK the stripped text must drop the "(&B)" suffix completely, including any full-width punctuation placement, or the Chinese rows fail. If a group runs out of letters, the caption is left unmarked. The stripping function then sees no marker and returns the caption unchanged, which is fine.

The main form tests in the other file need the same wrapping for tab texts and labels. The form itself also has work to do: tab-focusable icon buttons, buddies for Label3, Label4 and Label6, and the new folder button. What these language tests should pin down is that the text a user reads, after removing the access-key marker, matches the translation table in every language.